When a patterned area (hatches, dots, checks) is drawn through the path that switches the painter to device units, the pattern comes out far too big. On screen the tile grows by the whole zoom, so patterns show as squares about 45 pixels across instead of the intended fine spacing. The same happens in the row-by-row fill used for outlines that wind many times around the view. The pattern should keep the size and position it has under the painter's transformation, whichever way the area is filled, so patterns look the same at every zoom.

ToDeviceUnits turns off the view transform and resets the world transform, so the painter works in device pixels. It leaves the brush alone. The trouble is that a QBrush's own transform is applied relative to the painter's transformation. A pattern brush built for the old transformation therefore loses that scaling once the world transform is gone: its tile is no longer sized by the zoom, and it comes out roughly zoom-times too large. Solid brushes and NoBrush don't care about this. So before resetting, I'll have ToDeviceUnits replace the brush with a copy whose transform is the old brush transform followed by combinedTransform(), which keeps the tile's size and place. That goes into a small helper that returns the brush unchanged for NoBrush and SolidPattern.

ScanlineFill calls ToDeviceUnits and then paints each band into an offscreen image with `bp`, using the local `brush` and setBrushOrigin(-x0, -bandTop). That still uses the unconverted brush, so I'll read the converted brush back from the painter right after ToDeviceUnits. For each band I'll then fold the band offset into the brush transform as a translate by (-x0, -bandTop) applied after the device transform. I won't go on using setBrushOrigin. The translation now belongs in the brush's own transform alongside the scaling, and composing both in one matrix keeps the order explicit.

Elsewhere the renderer now takes a separate patternDpi for PatternBrush, and vector devices fill with shapes instead. Those already produce device-sized pattern brushes, and this change is what keeps them that size. A test should fill a hatched area at a large zoom through both the device-units path and the scanline path, and check that the pixel spacing of the hatch matches the expected device step. It should also check that the phase lines up across band boundaries.